The command-line test file and the code near it do not match the project's formatting style. Line breaks fall in odd places. Long string concatenations in the unit-file expectation are wrapped by hand with no consistent indentation. One-line switch cases pack a statement and its break onto a single line, aligned comment columns have drifted, and one system header sits apart from the others in the include block. Bring these files in line with the configured formatter so that later edits give clean, readable changes and the formatting check stops flagging them. Behaviour must not change.

The tests in CommandLineTest, such as HelpAndVersion, InstallWritesTheUnitAndUninstallRemovesIt and UnitQuotesPathsThatNeedIt, work and say what they need to say. Their layout, though, comes from hand-wrapping rather than the formatter. The help-text loop breaks its initializer list after "config show" even though more entries fit on the line. The expected unit text joins string literals and dir.path().string() with + while keeping the original column alignment, so the reader cannot see where one operand ends. Two calls are broken inside their argument lists when breaking after the = or before the HasSubstr argument reads better. In the service source, the SIGUSR1, SIGUSR2 and default cases of the SignalWatcher lambda each put the call and the break on one line. In the options header, the trailing comments on executable and appDirectory no longer line up with the one on passDirectory.

The cause is that these files were never run through the project's formatter configuration, or were edited by hand afterwards. I could align things manually in a style I like. Running the formatter and keeping its output is better, because it is reproducible and any later formatter pass will leave the files alone. That means accepting its choices even where they look a little unusual, such as each concatenated operand of the expected unit string getting its own continuation line, and <unistd.h> being sorted into the first include group next to <QCoreApplication>.

The main thing to watch is that reflowing never changes a value. The concatenated expected unit file must still produce exactly the same bytes. Adjacent literals like "\n" "WorkingDirectory=" still join at compile time, and the + operands stay in the same order. The escaped strings in UnitQuotesPathsThatNeedIt, with the \\\" sequences, %% and $$HOME, must be copied character for character. Moving <unistd.h> ahead of the Qt and standard headers should be harmless, though I will make sure nothing relied on the old order.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: the help output substrings, the exact unit file text, the quoted ExecStart and WorkingDirectory lines, and the signal handling paths should all pass unchanged. A formatter dry run over the touched files should report no differences.